Opening a catalog can go badly wrong when the file behind the name is not really a catalog. A FIFO with a catalog's name can hang the load, and a huge file such as a disk image is read whole into memory before it is rejected. Even a genuine large catalog holds its whole text and the model it becomes in memory at the same time. Loading should refuse FIFOs, devices, folders and oversized files at once, with a box and without waiting. It should reject a file that is not a catalog from its first bytes, and it should keep peak memory down for big catalogs.

Today `readWholeFile` opens the path, checks `fstat` for a regular file and allocates `st_size + 1` bytes. It then reads to the end, doubling and copying the buffer whenever the file turns out longer. The whole text is then parsed in one pass. This fails in three ways. The `open` itself comes before the regular-file test, so I expect a FIFO to block there waiting for a writer. Nothing bounds the size, so a multi-gigabyte image named like a catalog is read in full before the parser sees that its first word is not a version. And for a real catalog, the text buffer and the growing model are both held whole until the load ends.

My plan has three parts. The first is a size cap, `kMaxCatalogBytes`, at 4 GiB. The header comment sizes a ten-million-entry catalog at about half a gigabyte, so the cap leaves plenty of room. I also add an overload of `loadCatalog` that takes `maxBytes`, so tests can use a tiny cap. The second is a cheap check of the head: `pread` up to 4096 bytes and compare the first blank-delimited word against `kVersion10` and `kVersion11`. Only a file that passes is read whole. The third is a `releaseBehind` callback on the parser, with `nextRelease_` so it fires now and then rather than per word. It tells the file holder which offset the parser will never revisit, so the pages behind it can be handed back with `madvise`. I read into pages of our own rather than mapping the file: if the file is shortened while it is mapped, the program dies on a fault.

Edge cases need care. The parser must truly never look back past the offset it reports. That matters for names read via `readNameInto` and for anything held as a `string_view` into the text. Release is rounded down to whole pages, so a partial page stays. Damaged catalogs can carry absurd sizes, which is probably why a separate `sizeWord` read is needed next to the model's overflow-safe summing. The header comment also has to be rewritten to describe the new rules.

Tests should cover several cases. A FIFO, a folder and a device each return promptly with a "Tavlor" box. A file over a small `maxBytes` is skipped. A file whose first word is not a version gets the "Please re-catalog this disk" box. A large valid catalog still loads identically with releasing active.